Several source lines in the message log, its header declarations, tests, the benchmark and the open code run past the project's line-length limit. They should be rewrapped so the tree matches the formatting style and formatter checks come out clean. Behaviour must not change.

In this file, the signatures of MessageLog::OnHandleWarning and MessageLog::Record each run onto one overlong line. The bodies are short and fine. OnHandleWarning just casts self and forwards to Record with per_handle set to true. Record pushes the error flag, the module (or an empty string), the formatted text and per_handle onto messages_. The only problem is width. I am not renaming parameters or shortening types to make them fit, because the names are used throughout and va_list has to stay as it is. Instead I break OnHandleWarning's signature after fmt and Record's after ap, and align the trailing parameters under the opening parenthesis, which is what the formatter produces.

The same wrapping is needed elsewhere: the _TIFFParseOpenMode and ReportErrorV/ReportWarningV declarations, the test helpers and tables, the benchmark's Synthesise and TIFFClientOpen call, and the open-header ternary and fail calls. Nothing semantic moves, so the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards reports no further changes.